The image decoders for BMP, PSD and TGA, and the BMP reader test, do not follow the project's formatting style. Many lines run well past the column limit, and each file includes its own decoders header first, above the standard library headers. Enums are packed onto one line, and some short if/else pairs sit on one line each. Running the formatter over these files rewrites them, so any later real edit gets buried in whitespace churn. The files should match the formatter's output exactly, with no change at all to how images are decoded.

Right now the BMP decoder includes "core/imageio/decoders.h" first, followed by a blank line and then <algorithm> and <array>. The PSD and TGA decoders do the same. The formatter wants the system headers in one block and the project header in its own block after them. I'm keeping the blank line between the two groups. Nothing depends on the order, because the decoders header is self-contained enough to compile either way. Only its position changes.

Most of the work is line length. The BMP decoder has many one-line early returns of the form `if (cond) return Fail(PictureError::..., QStringLiteral(...))`, and they run well over 100 columns. The formatter breaks these after the condition, with the return on the next line. Where the Fail call is still too long, it goes on to wrap the message argument under the opening parenthesis. The "Unsupported BMP variant" message chains two .arg calls, and those end up one per line. The long compression/bpp condition and the four Channel initialisers of red, green, blue and alpha get rewrapped at operator and comma boundaries. The if/else that clamps the palette count against the bytes left after tableAt gets a body line for each branch. The anonymous enum of compression codes, kRgb through kAlphaBitFields, is broken one enumerator per line. The PSD Mode enum and the TGA validity expressions get the same treatment.

I'm deliberately not restructuring anything by hand to make lines shorter. I could add local variables for the truncation message, or a small helper for "fail truncated". The repeated `QStringLiteral("The BMP file is truncated")` does invite that. But doing it would mix a refactor into what should be a mechanical pass, and the point here is that the formatter's output is the source of truth. If I hand-tune the layout, it will just get rewritten on the next run. So every file takes exactly what the formatter produces, including spots that look a little odd. In the test, the comma-joined `row[...] = ...` statements and the palette writes wrap with uneven continuation indents, and that is what the formatter gives for comma expressions. The same goes for the aligned trailing comments in the BmpCase struct, which lose their extra padding. The "32bit-v5-fields-alpha" initialiser gets exploded one field per line.

The main risk is changing meaning by accident, so I'll check that the token sequence is identical before and after. A few places need a close look. The first is the compression/bpp condition, where the regrouped parentheses must still say RGB at any depth, RLE8 only with 8 bits, RLE4 only with 4, and bit fields only with 16 or 32. The second is the palette clamp, where count becomes zero when tableAt is past n and is otherwise limited to (n - tableAt) / entry. The third is the 16-bit and 32-bit alpha logic behind r.hasAlpha. The fourth is the comma-expression statements in the test, which must keep their sequencing once split across lines.

Other decoders in the same directory probably have the same include order and long lines. They should get the same pass at the same time so the directory is consistent, but I still need to look at which ones actually differ from the formatter's output. The style configuration itself likely already sets the 100-column limit and include grouping that produce this layout. I'll confirm that rather than assume it.

For testing, there is no new behaviour to pin down. The existing BMP reader test builds every layout: 1 to 32 bits, RLE4 and RLE8, bit fields, top-down, and OS/2 core headers. It compares the results against the expected pixels and Qt. It should pass unchanged, along with the PSD and TGA tests. The useful extra check is running the formatter over these files again and confirming that it makes no further edits.